The end-to-end tests that check the wording of fortuna's error messages give different results on different machines. Whether the program speaks English or Spanish depends on whatever locale the developer's or CI shell happens to export. Tests that look for English reasons from the key-script reader, and from the shell-driven checks whose reasons come from the system, should get English every time, whatever locales the machine has. Other runs should keep a predictable default. Without this, a test can pass on one box and fail on another for no real reason.

Right now the `shell` helper runs `cd dir && command` through std::system and passes on the caller's whole environment. That includes LANG, LC_ALL and LANGUAGE. `run_fortuna_raw` does the same thing and just puts the quoted binary and its args together. So the tests that grep stderr for exact English text, such as `line 2: unknown key name "Sp\x00ace\u200b"` and the 80-'x' truncation with the ellipsis, really depend on the ambient locale. LC_ALL overrides LANG, and LANGUAGE can reorder the message catalogs. Because of that, setting LANG alone is not enough.

Since `run_fortuna_raw` is shared, I'm changing it to strip LC_ALL, LC_MESSAGES, LANG and LANGUAGE with `env -u`. A caller can then add its own assignments through a new trailing `locale` vector that defaults to empty. With nothing set, the program falls back to its default, which the header comment will describe as Spanish. Passing `{"LANG=en_US.UTF-8"}` picks English. I prefer this to exporting a locale globally for the test process because it stays per-run and explicit, and the existing callers keep compiling thanks to the defaulted arguments.

In the `shell` helper the command is arbitrary shell text. The reasons it prints come from the system itself, so I'm putting `export LANG=en_US.UTF-8 && unset LC_ALL LANGUAGE` in front of the command. The AKeyScript test's two runs that check English text will pass the English LANG explicitly. The BOM run only checks the exit code, so it can stay as it is. One edge case is a machine without en_US.UTF-8 installed. Messages from the system would probably fall back to C/English there anyway, but it deserves a check.